The installer's start-up is slow. The skin package is only unpacked once the main window is created, after Qt has already started. Unpacking it and decoding its pictures should overlap with Qt's start-up, so the window is ready sooner. The window must still load the same package and images as before, and damaged bytes must still be refused.

Today CSkinFrame only reaches the package when Create runs. By then the application object exists, and the package is found through the descriptor's resource type and id, so unpacking sits on the critical path. skin::OpenArchiveAhead already takes raw bytes. What is missing is a frame-level entry point that start-up can call before the QApplication is made. I want it static and taking a FrameDescriptor, with the default descriptor as the default argument. It looks up the bytes with platform::FindResource under FrameDescriptor::kResourceType and hands them to skin::OpenArchiveAhead. A descriptor whose resource type is not kArchiveResource just returns, because there is nothing to unpack.

Callers have to move skin::SetArchiveKind ahead of this call, since the kind has to be known before unpacking starts. A test should check three things: a package opened ahead is the one the window loads, with the controls found; pictures decoded ahead equal the ones decoded directly, in the same premultiplied format and size; and truncated bytes leave no archive behind and are still refused by SetArchive.